On Windows the saved normal-mode window rectangle has nowhere to live. Today it is only a file under the Linux configuration folder, so a Windows build cannot remember where the window was between runs. It should be kept in the registry on Windows, and Linux should keep working as it does now.

Right now normal_rect_path() builds config_dir() plus "/tavrel/NormalRect" itself, with a hard-coded '/'. load_normal_rect and store_normal_rect then go straight through read_file and write_file_atomically. On Windows config_dir() has no meaning (its contract names only $XDG_CONFIG_HOME and $HOME), and a Windows program should keep this kind of value in HKEY_CURRENT_USER, not in a file. I could add a Windows branch to this header's code, but the decision of where a setting is stored belongs in the system seam. So I'll move it there as a named setting: setting_location("NormalRect"), plus read_setting and write_setting. The window code keeps only the 16-byte encoding and the rules that accept a rectangle.

Two edge cases stay the same. An empty location still means "nowhere to keep it", so load returns nullopt and store returns false. The read still asks for record_size + 1 bytes, so an oversized value is rejected as the wrong size. The header comments need to say the registry on Windows and the config folder on Linux. A test should check that encoding and then parsing round-trip through a setting on each platform, and that a value of the wrong length is rejected.